Some of the test files no longer match the project's formatting style. In the directory-settings tests, one ParseDirectorySettings call runs past the column limit. The trailing comments in RefusesBadText are padded to a different column than the formatter would use. The same drift shows up in the JSON and transfer-codec tests. Bring these tests back into line with the formatter so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In PresetsFillTheMappingAndLaterLinesOverride, the second ParseDirectorySettings call concatenates kMinimal with a preset/login_with_directory_password string on a single line that is too long for the configured limit. I'll break it after the `+` and align the string literal under the opening argument, which is the wrap the formatter produces. In RefusesBadText, the "no base" and "unknown key" comments are padded further right than needed. The formatter aligns consecutive trailing comments to two spaces past the longest statement in the run, so both comments pull left. The other sibling tests get the same treatment. The JSON surrogate comments and the ParseRecordBody comments shift left, and the TransferHeader expected string is rewrapped so it starts on the declaration line.

The alternative would be disabling formatting around these blocks or hand-tuning the padding, but that just defers the churn. Running the project's formatter over the test files is the simplest and most consistent fix. Nothing semantic changes: the inputs, the expected values and the assertions stay identical. So the existing tests are the check, and they should pass unchanged. I still want to confirm the formatter reports no further differences in other files before considering this done.